Closing the main window with edits that are not yet saved to flash asks whether to save them first. If the user picks save and the flash write then fails, the program should not quit as if everything were safe. It should stay open and show a message saying the changes are still not saved. The history must keep those edits marked as not saved to flash. Otherwise the user believes the gimbal holds the new settings when it does not. Choosing discard afterwards must still close normally.

The main window's close path already offers a QMessageBox with a save button and a discard button when the history recorder has changes that are not in flash. The save branch has to handle a failed save too, not only the success and discard outcomes. A failed save must cancel the close, show a notice whose text says the changes are "still not saved", and leave the history untouched. I still need to check in the close handler that nothing marks the change as saved or lets the close go ahead before the flash write reports back.

The test needs to run against the simulator in a mode where the write is rejected. gimbal-sim's --reject-actions option with the value 3 should do that, though I should confirm exactly which request the 3 makes it refuse. The test connects and waits for the parameters to be read. It then edits motor_torque_tilt to 70, or to 71 if the value is already 70, so the edit is always a real change. It waits until hasUnsavedChanges is true.

The flash failure notice opens from inside the handling of the first dialog, so the second answerNextDialog is queued inside the first one's callback. The test first pins down that close() returns false, that the notice text contains "still not saved", and that the window is still visible. It then checks that hasUnsavedChanges is still true and that the first stored change still has savedToFlash false. Finally it answers the next prompt with discard and checks that close() now succeeds. That proves the window is not stuck refusing to close after a failure.